Users want to measure a single folder in an existing report again without rerunning the whole scan. The folder must come out exactly as the full scan measured it. Today the rescanned folder is treated as its own top, so exclusion paths written from the top-level folder no longer match and the numbers disagree.

The walker in TUsageDirectory takes the folder it starts from as the root. Its depth starts there, and the Exclude entries are matched against paths relative to it. That is right for a full scan. But if I start a walk at r/a, an exclusion of "a/skip" no longer lines up with "skip", so the skipped folder gets counted. Depth also restarts, so MaxDepth would let extra levels through. So the options for a partial walk need to say where the walk stands: StartBelow as the relative prefix that exclusions count from, and StartDepth for the first record's depth. I prefer this to rewriting the exclusion strings for each rescan, which would leave two kinds of matching to keep consistent. The starting folder also needs its line even when it stands deeper than MaxDepth. A stopped rescan should leave the report untouched and say so.

The test should build r with a kept folder, an excluded a/skip and a loose file, scan with Exclude "a/skip", and record TextForm. Then it grows the excluded folder by adding a file, rescans node "a", and expects the outcome not stopped and the text unchanged. If the exclusion were applied relative to the wrong folder, the new bytes would show up in the text.